The file header check accepts some lines it should reject. Characters beyond ASCII that uppercase to an ASCII letter pass as that letter; the long s (U+017F), for example, passes as "S". Only "GLYPHCRAFTS" in ASCII letters, in any mix of case, should begin a valid file.

Today `HeaderOk` takes the first 11 characters, calls `toUpper()` and compares the result with "GLYPHCRAFTS". Qt's uppercasing follows full Unicode rules, so U+017F becomes "S", and probably the dotless ı becomes "I". A line that only resembles the header therefore counts as one. Switching to a case-insensitive `compare` would not help, because Unicode case folding also maps U+017F to "s". So I fold by hand and raise only 'a'..'z' to capital. Every other code unit has to equal the header's letter exactly.

The length check stays: a line shorter than the header fails before any character is read. The header comment in the declaring file needs to say that only ASCII letters count, in either case. Tests should pin down four things: lowercase and mixed-case headers pass, U+017F in place of an S fails, a short line fails, and text after the 11th character is ignored.